When the terminal that runs `vadel-cli record` closes, the recording does not end cleanly the way Ctrl+C or SIGTERM ends it. The process is simply killed by the hangup, which leaves a WAV file that is cut off and never finished. I want a closed terminal to count as "Stop": the file is finished, the usual "Recorded N frames (M blocks) to …" line is printed, and the exit status is 0. A user who started the recording under nohup should still have it carry on. The help text should mention this behaviour too.

Today CStopSignals turns SIGINT and SIGTERM into a flag that stops the run and restores the old handlers when the last instance goes away. StartWithSignalsBlocked blocks those same two signals around acq.OnStart(). SIGHUP is not handled anywhere. It keeps its default action, which terminates the process. A hangup in the middle of a run therefore kills it before the WAV header sizes and the trailing signal names are written. The fix is to treat SIGHUP exactly like the other two stop signals.

There is one wrinkle. I could install the handler for SIGHUP unconditionally, as the code already does for SIGINT and SIGTERM. That would override nohup, which works by setting SIGHUP to SIG_IGN before exec. So I first query the current disposition with sigaction(SIGHUP, nullptr, &g_oldHup) and install our handler only if it is not SIG_IGN. The destructor restores g_oldHup in either case. When the signal was ignored, that restore is a no-op.

StartWithSignalsBlocked also needs SIGHUP added to its mask, so that threads created in OnStart inherit the block the same way they do for the other two signals. I also want to update the header comment on CStopSignals, the file comment of the record command, and the parser's description text.

For the test, I'd turn the existing termination test into a loop over SIGTERM and SIGHUP and wrap each pass in SCOPED_TRACE. Each signal gets its own output name, built from the signal number, so the two runs don't collide. The regex must then interpolate that name instead of the fixed "long.wav". One important detail is that the test runner itself may have inherited SIGHUP as ignored, for example under nohup or some CI setups. In that case the child would ignore the signal, the run would go on for the full 60 seconds, and the test would fail. To prevent that, a child process modifier resets SIGHUP to SIG_DFL, as a login shell would. The rest of the assertions stay as they are for both signals: exit code 0, frames equal to blocks times 256, blocks above 0 and below 7324, the data chunk size at offset 40, and the total file size with its 30 trailing bytes. Together they pin down that the file is properly finished.